Page-file cleanup and the in-memory page handling decide whether pages are held in memory by reading a thread-wide job context, not the job being processed. That works only if the calling thread's context matches the job. The decision should follow the job actually passed in, so cleanup and encoding behave correctly wherever they run.

Right now removePageFiles takes only a job id and the page number. It checks jobContext().pages_in_memory to decide whether to skip unlinking. The page-storage code does the same through a small pagesInMemory() helper, and pagesAhead() in the page loop does it too. All of these callers but pagesAhead() already hold a Job* that carries pages_in_memory, and its caller runPageLoop does, so the thread-local lookup is a second source of truth. That can go wrong if work for a job runs on a thread whose context was never set, or was set for another job. I'll change removePageFiles to take a const Job& and read job.pages_in_memory and job.job_id from it. I'm passing the job rather than adding a bool parameter, so callers can't hand over a flag that disagrees with the id.

Every caller then passes *job. That covers the back-page and duplex writers here, the emit, print and cleanup paths in the page loop, and the drop and collect paths in storage. The pagesInMemory() helper goes away, and pagesAhead gets the job as an argument. The header declaration changes to match. I should also grep for any other jobContext().pages_in_memory readers that are left. A test should build a Job with pages_in_memory set while the thread context says otherwise, and check that no unlink is attempted. It should also check the reverse: page files are removed when the job keeps pages on disk.